When the simulator starts several modules with --count, every one of them runs at the same baud rate. I want to be able to give a list of rates with --rates, so the modules take those rates in turn. That way a test bench can exercise rate detection, or discovery across mixed rates, using one simulator process.

Right now ModuleCommandOptions keeps a single m_baud and a single finished ModuleRadioOptions. startRadios copies that one options object for every radio and changes only linkName. Because of that, with --count every module comes up at the same rate. The fix is to let the header hold a vector m_rates, filled from a comma-delimited --rates that is checked against the same rate set as --baud. A new optionsFor(number) then hands out per-module options: number counts from 1, and the rate is picked as rates[(number-1) % size], so a list shorter than the count wraps around. I set both settings.baudCode and storedSettings.baudCode, so a restart does not fall back to the shared rate. codeForRate is dereferenced without a check, which depends on the IsMember check having already passed.

startRadios is shared with the modem path, so it has to take an options-by-number callable instead of an options object. The modem side just returns its one options object every time. A test should start three modules with two rates and confirm that the third module wraps back to the first rate. It should also confirm that when --rates is empty, the modules keep the plain --baud options.